With `--controller all`, several adapters can end up writing the same output file, or all reading the same standard input, and they clobber or starve each other. Such a batch should be refused before anything runs. A file name with `{serial}` or `{adapter}` should give each adapter its own file. This should also hold when only one adapter is chosen.

Right now `Run` reports a refusal from the adapter choice and returns, and otherwise goes straight on. With "all" it calls `RunBatch`. Otherwise it passes the front adapter, or nullptr, to `RunOnAdapter` with `options` unchanged. Nothing checks whether the chosen adapters would share `options.file`, and a literal `{serial}` in a single-adapter run is taken as the file name. I am adding a `BatchRefusal` check between the choice and the dispatch. If it returns a message, I print it to err and return `kExitUsage`, and nothing has touched a device or a file. It needs the catalogue and `choice.chosen.size()`, probably so that one adapter, or a command that writes no file, passes.

For a single adapter, I copy the options and expand placeholders through `FileForAdapter`, using `IdentifyAdapter`'s serial number. This only happens when the name contains '{', so a plain name skips the identification. The new texts `kBatchNeedsPlaceholder` and `kBatchNoStdin` have to be added in both languages. Tests should cover three cases. First, read to one file, read from "-", and write from "-" under "all" each return status 2 with empty output and no file created. Second, `unit-{serial}-{adapter}.MUX` produces one file per adapter. Third, batch output prefixes every line with the adapter's name.